The radio emulator's Repeat fault always sends the second copy of a reply straight after the first. A real echoing adapter can send its copy some time later. When a delay is set, the copy should arrive that long after the reply, so tests can check how the protocol handles a late stray copy.

Today `Answer` handles Repeat in its general branch. It queues `reply + reply` with no delay, because only `FaultKind::Delay` passes `fault->delayMs`. The delay field is ignored for Repeat, so both copies always leave together and only an immediate echo can be tested. For Repeat with `delayMs > 0`, I want the reply queued alone and the copy sent `delayMs` after the reply has fully left the line.

The obvious route is a second `writer_.Queue(reply, fault->delayMs)`. But that puts the copy in the writer's queue now, so anything the emulator queues afterwards, probably the answers to the CAN and marker, would wait behind it and be held back. I would rather hand the copy to the writer only when it is due. A `QTimer::singleShot` on `this` does that, with the time taken from how long the writer still needs to finish the queued reply plus the delay. `PacedWriter` needs a small query for that, rounded up to whole milliseconds so the timer never fires early. With a zero delay Repeat keeps sending both copies together. A test should give Repeat a delay and check that the late copy is dropped, leaving the request's result right and the exchange list as expected.